When a large source database is opened for a transfer, the whole file is checked for damage inside the opener. Nothing is shown while that happens, so on a big file the run looks frozen before any progress appears. The check still has to finish before anything is written, but the user should see how many rows have been checked out of how many the file records.

Today jet_store_opener runs jet::verify_tables on the database while it is opening the read-only store, before it builds the SourceStore. The opener only returns a Store, so it has nowhere to report progress and no sink to report to. That is why the check runs in silence. Adding a progress callback to the opener would tie opening to reporting. I would rather give Store a verify method that takes a progress callback and let the run call it. The base version does nothing, so stores that need no check are not affected. The read-only branch then just opens the database. SourceStore::verify passes progress through to verify_tables and turns a JetError into a DbError, as the opener's catch does.

The run has to call verify right after the source opens and before the destination opens. A DbError from it should close the source and report an open failure, so damage still refuses the run before any write. The progress label needs a new checking-source constant, and its Work kind is ReadingSource. A test should pin down several things on a generated large source. The checking steps must come before any reading step. Their total must equal the number of source rows, and their count and first value must match the verifier's reporting interval.